When an analyzer run is going, the page greys the audio in and out device menus and the calibration and audio parameter items. A greyed item gives no reason for being grey, so users can't tell why they can't pick a device or calibrate. Each of these items should explain, while it is grey, that a running measurement locks it.

Right now TAnalyzerPart::AttachMenus fills in the hooks (audioInParameter, audioOutParameter and the others) and passes them to page_.AttachMenus. From then on the page turns the device menus and the Eichen1, AudioInParameter1 and AudioOutParameter1 actions on and off directly. The project already has a why-grey mechanism in WhyGrey: SetUsable takes an item, whether it is usable, a reason and the language, and the other file extends it to QMenuBar tooltips. These items never go through it, because the page uses setEnabled itself. I don't want to send every toggle in the page through SetUsable, since that page is shared code. So right after page_.AttachMenus I register each item once, with its current enabled state and words::kWhyRunning.

The menus are QWidgets and the items are QActions, so I need two loops. The static_cast is there so the initializer list gets a single element type. Passing isEnabled() keeps each item's present state unchanged. It still needs a look whether the reason text follows the page's later setEnabled calls and language switches. A test should check that each of the five items shows the running reason while disabled during a run, and no reason once it is enabled again.